The cover test that checks refused URLs uses a host that does not resolve, so its "none" result proves nothing about the rule that covers come only from hosts the sources name. The case should use a host that would answer, so the test fails if that rule breaks.

The test feeds six URLs to h.cover and expects "none" for each: a local png, a fifo, /dev/zero, ftp, a data URL, and an http URL on an unresolvable host. That last one gives "none" even if no host check exists, because the lookup fails first. I want a URL that would really return a cover if it were fetched. The test server already serves Png(20, 30) as h.server.cover. So I take h.server.address() and replace "127.0.0.1" with "localhost", keeping the /b/id/1-M.jpg path. That is the same live server under a name the sources probably do not list. Now "none" can only mean the host was refused.

The edge case is that the replace does nothing if address() does not contain "127.0.0.1". Then the URL would point at an allowed host, and the cover would come back instead of "none". I need to confirm how the server reports its address.

This also matters because the fetcher's redirect handler is losing its own WebAddress check. It will rely on Qt to refuse redirects to schemes other than http or https. The test should still expect QStringList(6, "none").